The chart solve test stays disabled. With one photo of a board sitting in the middle of the frame, the corners it finds carry about 0.09 px of noise. That is too much for the test's bounds: a reported RMS under 0.05 and each coefficient within 1e-3, checked for the radial, anamorphic and fisheye models. The ST-map solve of an "Apply WF2" map also recovers its coefficients only to 1e-6, while the "Remove WF2" map reaches 1e-7. I want the chart test running and passing, and "Apply WF2" maps solving back as tightly as "Remove WF2" ones, so the tool shows it can calibrate from real photos.

Today `PhotographedChessboard` renders one 8-bit photo of an 11x7 board with 32-pixel squares, centred in a white frame. Each pixel is filled from a regular 4x4 grid of samples placed through the ST map's local slope. That gives only 17 grey levels on an edge, and only four distinct sample positions along either axis. So a corner's subpixel place is quantised coarsely before the detector ever sees it. Because the board is centred and square to the frame, its corners never reach the frame's edges and corners, where the distortion terms separate from one another. With a single view, detector noise feeds straight into the coefficients.

Loosening the tolerances would only hide this. The test should instead give the solver what a real calibration gets: several views. I'll describe each view with a `View` (turn, a projective tilt along x and y, and a shift from the frame centre) and use four of them whose offsets push the 9x6 board with 30-pixel squares toward all four quadrants. Board coordinates then have to be measured from the frame's centre, not from a top-left margin. `source` subtracts half the frame and the shift, and the sample is rotated. The divisor becomes square times (1 + tiltX·p + tiltY·q). The largest tilt is a few parts in 1e4 and the offsets stay within a few hundred pixels, so the divisor stays near 1 and cannot vanish.

For edge precision I considered a plain 8x8 grid, but it still has only eight positions per axis. Instead I'll take 64 samples with x at (k+0.5)/64 and y at (27k mod 64 + 0.5)/64. Since 27 is odd, that is a permutation of 0..63, so every sample sits on its own 64th along both axes. The photo becomes 16-bit, with grey at white·512. A count of 64 whites then lands exactly on 32768, which is the 16-bit opaque value the image code uses, and alpha is 32768 as well. The file names come from the growing argument string's length. They aren't sequential, but they are distinct, and that's all the solve needs.

The 1e-6 tolerance on the "Apply WF2" ST-map case exists because `SolveLens` flips Distort Mode to "Remove" and measures in that render's frames. "Apply" rounds its frame scales to float differently, which costs a few parts in 1e8. The solver should keep the "Apply" context instead. It can read the half-difference between `undistortedSize` and `distortedSize` as a shift, and map through that context's derived halves, which are probably the exact inverses of the conversions the render uses. Then the case can demand 1e-7 like "Remove", and the comment excusing the gap goes. I still need to check that every place that used the Remove-mode instance handles the shift.

Alongside this, long lines across these files get rewrapped to a narrower width, including the demo and image-file code. That reflow is layout only and changes no behaviour, and I'll keep it separate in my head from the real work.

The tests should pin down three things. The re-enabled chart solve, over four photos, has to report an RMS below 0.05 and recover every coefficient within 1e-3 for all three lens models, and write the right "Lens Model". Both ST-map modes have to solve back to 1e-7. The lensfun test and the bad-input messages must keep passing unchanged. The "no chart found" case, for example, must still name its 9x6 grid and its 54 corners.